Looking up a folder by path builds a throwaway search key, and right now that key copies the path into a freshly allocated string on every lookup. Across a large image update this adds many pointless allocations. Folder lookups should stop copying the caller's path and should not be able to throw.

Today the search-key constructor of ListNodeData_FOLDERINFO takes a std::wstring by value and moves it into m_lookupPath. LookupPath() and Key() return m_lookupPath->c_str() when it is set. So every lookup key owns a heap copy of the path, and the constructor cannot be noexcept. The key is short-lived and only compared against nodes. The caller's path outlives it, the same assumption I am writing into the FILEINFO header. I am making the FILEINFO key borrow a const wchar_t* as well. For folders I'll take a const wchar_t* and store it in a separate borrowed field, m_borrowedKey. I map null to L"" so the field is always non-null in a key. I am not reusing m_lookupPath, because other constructors probably still fill it with an owned path.

Both LookupPath() and Key() must check the borrowed pointer first, and fall back to the existing logic otherwise. The callers in the sorted list that build this key probably pass a std::wstring now, so they need a look and must hand over .c_str() or a raw pointer. That is also where I should confirm the buffer lives through the whole search. I'll mark the constructor noexcept. Tests should pin down three things: a folder lookup with a borrowed path finds the matching node, a null path behaves as an empty key, and ordinary nodes still report their own path or name.